A SELECT with a WHERE clause is slow on large tables. For every row the scan builds a map of column names to copied texts, and the evaluator walks the expression tree again. It looks up each identifier by name and rereads each string literal to decide whether it is numeric and what it converts to. The filtering should be fast enough for large scans. It must still give exactly the same results, the same error texts, and the same first error on each row as the current evaluator, including for unknown columns and malformed numbers.

Today every comparison goes through compare on two Operands. When one side is an integer, the text side is checked with numericLooking and converted with toInteger, which calls std::from_chars and throws invalid_argument or out_of_range the way std::stoll would. Both are redone for every row, even for a literal that never changes within a statement. Above that sits getValueFromRow, which resolves identifiers against a Row by name. So each row pays for building a Row, for the name lookups, and for reading the literals again.

I will bind the clause once per statement, against the column names in cell order, and then test each row on an array of string_views into its texts. Binding turns each identifier into a cell index and each literal into a ready Operand. It also records each resolution failure as a message to be thrown only when that operand is read. That way "Unknown column: x", "Null expression" and "Invalid expression in getValueFromRow" still appear per row, at the same point as before. Names are searched from the end, because in a Row filled in cell order a repeated name keeps its last cell.

I could keep the tree and interpret it with index lookups. The existing long-chain test shows the evaluator must not recurse deeply, though, so I will compile to a postfix program with an explicit pending stack instead. I visit the left operand before the right at every logical node, push the node back to be emitted after its operands, and track the greatest stack depth. At run time every non-logical step pushes its result or throws, and AND and OR pop two results. Since every step runs in evaluator order, a row that fails in two places raises the same first error. The test has to confirm that this matches the evaluator on conditions such as "age = 10 or missing = 1". The stack holds unsigned chars, and it is reserved once and reused between rows. A program of one step skips the stack entirely.

For literals, textLiteral stores whether the text is numeric-looking and, if so, the outcome of converting it. It keeps the value, or whether the conversion found no number or ran out of range. toInteger then throws the same exception for a cached outcome as for a fresh one. An unread Operand, which is what a cell becomes, takes the old path. For the common case of a cell against an integer literal, a fast path parses the cell directly. It accepts only an optional minus and then digits, at most 18 characters, so no overflow is possible. It rejects an empty text, a lone "-", and anything longer or containing another character, and those go back through compare. This keeps "--5", "5-", "-" and "99999999999999999999" on the path that throws the right error.

A few cases keep their old meaning. A null condition under AND or OR yields false, an unsupported node throws "Unsupported expression type in evaluateExpression", and a bare value that is not boolean throws "Non-boolean expression in WHERE clause". A missing clause matches everything. A reads(i) query lets the caller skip preparing cells the clause never touches. The header needs the class declared with an opaque Program. The select handler probably needs to build cell views and call it instead of filling a Row, which still needs a look.

The tests should run many conditions over rows with edge texts through both the bound form and evaluateWhere. They should compare the result or the exception kind and text. The rows should include "-0", "-9223372036854775808", out-of-range numbers, empty texts and "-". Trees the parser never builds, and repeated column names, need cases of their own.